The new-network-settings dialog shows each device's current and new addresses in a six-column table. Today nothing guides or checks typing in the editable address, mask and gateway cells. The columns are not sized to their contents, so a full IPv4 address or MAC can be cut off, and with sorting on the header arrow eats into the space. The cells should edit like the address fields on the main configuration page. Every column should be wide enough for its longest real value, and the dialog should not shrink below that. There is also no way to give the buttons back after a send has been started.

Right now the dialog's constructor sets up the UI, installs the button key filter and connects Apply and Close. `updateNetworkTable` fills the cells through `makeCell` and puts the sorting state back, and that is all. Columns three to five can be edited, but they get the default delegate. The columns keep whatever widths the .ui file and header give them. `waitSendConf` greys out both buttons and shows the wait text, and nothing reverses it. That may leave the dialog stuck if sending fails or is cancelled. Whoever drives the dialog probably has to call the new re-enable path, and that caller still needs a look.

For editing I want the same thing the configuration page is getting: an `AddressDelegate` that takes a function mapping a model index to an optional `AddressText::Kind`. Here the table is laid out by column, so columns `firstEditableColumn` to `lastColumn` map to Address, Mask and Gateway in that order. Any other column returns nullopt and edits as plain text. The bounds check uses less-than and greater-than on both ends, so the array index can only be 0 to 2. I set the delegate on the whole table, not per column, because it already handles the columns it does not apply to. Putting separate delegates on each of three columns would just repeat the same code.

For sizing I use the shared `ColumnFit` helpers the device table uses, rather than `resizeColumnsToContents`. Resizing to contents measures only what is in the cells right now. A cell being edited, or one not yet filled, can still need a full `widestAddress`, and the sort arrow needs room whether or not its column is the sorted one. So columns 0 and 1 are widened to what they need. The MAC column is measured from its contents. The address and mask columns get `widestAddress` as a probe. The last column stretches, so I do not resize it. Instead I add up the sections before it, plus what it needs for an address, the vertical header, both frame edges and a scrollbar extent, and make that the table's minimum width. Then the stretch can never drop the gateway column below one address. The fonts come from the app style sheet, so I call `ensurePolished()` before measuring. This runs at the end of `updateNetworkTable`, after sorting is back on, so the widths match the rows as they are now.

Edge cases to handle: an empty row list should still give sensible widths, because the probes cover the address columns. The arrow flag comes from `isSortIndicatorShown` for all columns, not just the sorted one, so widths do not jump when the user sorts by another column. Because `fitColumns` runs again on each table update, a style change that happens later is picked up on the next update.

Tests should check three things. The delegate maps columns three to five to the right kinds and leaves columns zero to two as plain text. After `updateNetworkTable`, the address and mask columns fit at least `widestAddress`, and the table's minimum width covers every column. And `resumeEditing` turns both buttons back on and clears the wait label.